On a till receipt read by OCR whose tax table by rate has a second row missing a cell, the extractor takes the first row's net, tax and gross (3,82, 0,73, 4,55) as the receipt's subtotal, tax and total. That row only sums within itself, not to the paper's total. Those numbers should not be reported as the document's totals.

The receipt in question comes from seed 6386754. Its "Zu zahlen" line is garbled to "2..15,95", and the rate table's second row, "B7% 0,75 11,40", has only two amounts where the header promises net, tax and gross. The first row "A19% 3,82 0,73 4,55" is internally consistent, since net plus tax equals gross. So the code that recognises a rate table probably stops trusting the table when a following row is short. It then falls back to reading that lone consistent triple as a subtotal/tax/total witness, which is the wrong call. A row that sits under a header like "MwSt Netto Steuer Brutto" and starts with a rate label is still a per-rate row, even if its neighbours lost cells. I still need to find where rows get classified and make rate-row detection tolerate ragged neighbouring rows, rather than just special-casing a missing cell.

The test should pin only the negative: subtotal is not 3.82, tax is not 0.73, and total is not 4.55. With the total garbled, I shouldn't claim what the right total is. The test goes with the other till witness tests and runs an OCR page through run with totalAmount as the field under test.